The menu-import test checks its outcome in the wrong place. It opens the saved library file, parses its JSON and compares category and name pairs, while for the window it only counts the rows in the snippet list. A user sees the window, not the file, so the test should confirm that the imported snippets appear in the window's snippet list, by name and in order, for both a folder import and a multi-file import. The test should no longer depend on how the library file stores its entries.

Today import_data gives each row a list of "category|name" strings, described as "as the library file holds them". The import test keeps the path that Opened returns, runs the import through mnuImport, and checks the summary and the category list in lstTOC. For the snippet list in lvTOC it checks only rowCount. It then reads DumpOf(lib), walks the "snippets" array and compares those pairs. So the only real check on the snippets is against the file's JSON shape, and the window check would pass with wrong names as long as the count matched.

I want the test to read what the window shows. The Texts helper already turns lstTOC's model into a list of strings, so I use it on lvTOC's model too and compare the result with the expected names. The data becomes plain display names: "a.bas" and "Form1.frm" for the folder, and "a.bas", "C.cls" and "Loop" for the several-files case. This also checks order, which the count never did. Once the JSON parsing is gone the library path is unused, so I call Opened only for its side effect and drop the variable. I don't need DumpOf or the JSON types here any more, but I still have to check whether other tests in the file use them.

Category names drop out of the expected snippet strings. The category side is still covered by the lstTOC comparison against kPermanent plus "Other". Because the check now reads the view, it depends on the window showing the new category's snippets right after the import, as the test's comment says it does. I need to confirm that the listed order is the one I expect in both rows.